The end-to-end test that drives the real binary under a virtual X server spells out by hand every log line, move record, error prefix and the shape of a whole run's log. The view tests and the process tests keep their own copies of the same strings, so a change in wording has to be made in three places, and the copies can drift. The end-to-end test should take all of these from the one shared set of expectations. It should also cover the scripted session from tools/session.txt played through real X input, not only the preloaded one.

Today the end-to-end file has its own `Log` alias, its own `kView`, and a local `Whole` that builds a run's log: the constructor line, the canonical work directory, `Initialize`, the middle, the destructor and `main.cpp`'s "exit code(...) !!". Next to it sit literal strings such as ">> SET_MODE : TV+LCD & NTSC", ">> Enable LCD", five hand-written `Move` records with their UP/LEFT/DOWN/RIGHT lines, and the prefixes "Error = ", "Not found image. " and "Unable to load font: ". The view and process tests carry near copies of the same text. The shared expectations header is taking all of this over: `Log`, `kView`, `Whole`, the mode and LCD log lines, the error prefixes, and a `Move` value holding a log line and a position, with `MoveCall` building the record for PAL or NTSC. This file should use those and drop its own copies.

The move helper is where most of the duplication sits. Its five call sites differ only in the key, the direction and whether the standard is PAL. So I reshape it into `MoveBy(keysym, move, pal)`, which takes its call from `MoveCall` and its line from `move.log`. The NTSC row passes `false`. A literal "05" or "00" is then no longer repeated across files. The LCD, PAL and NTSC lines become `kLcdLog`, `kPalLog` and `kNtscLog`. In the missing-resources table the messages build on `kStripError`, and because that is a `std::string` the row's `message` field has to become a `std::string` with an empty default in place of a nullable `const char*`. The fallback branches then test `empty()` alone.

One edge case needs care. The local `Whole` passed the work directory through `fs::canonical`, while the shared one uses it as given. The callers pass `TEST_SOURCE_DIR` and the missing-resources `dir`. If either one holds a symlink or a relative path, the expected cwd line will no longer match what the program logs. I should check that both are already canonical, or make sure the caller canonicalises them.

The preloaded session also gets simpler. Its environment comes from the shared `ScriptedSession(300)` and its expected calls from `SessionCalls(300)`, in place of a vector assembled inline. That shared environment probably sets `SDL_VIDEODRIVER` for headless runs, and here the program must use the X server, so I erase that key before use. I also want the same session played as real X events. A new `scripted` action sets `SESSION_MOVES` to 2, reads `SESSION_FILE` with `ReadSession`, unsets the variable again so it cannot leak into later rows, and plays each step through `TvOutRun::Play`. Each step is checked and labelled by its caption. The row expects `SessionCalls(2)`, the PAL line and two right-move lines, and a hand-off to "--view-apps".

The comparisons of line vectors, meaning the launcher record, the log and the device calls, move from `EXPECT_EQ` to `EXPECT_TRUE(SameLines(...))`. When long logs differ, a line-by-line report is far easier to read than gtest's dump of two vectors. This also lets me drop the old trailing `<< run.Child().Out()`. The helper headers are moving from `tests/` to `harness/`, so the includes for childprocess, devicecalls, devicedir and tvoutrun follow them.

The tests should still pin down the exact bytes of each record for both standards. They should check the order of mode calls before moves, that the "keypad 0 before NTSC" row sends nothing early, and that the two-move X session yields exactly the PAL call, two right moves and the matching log lines. The missing-resources messages must keep their exact prefixes. The other test files are switching to the same constants, so one wording change now reaches every suite.